The test for a stream message split across batches, with the stop reply stored whole, is the only one here that needs a separate data table. It exists only to run the same steps twice: once with every message handled alone (interval 0) and once with the default batch interval. The extra function and fetched column add bulk for little gain while the test suites are being slimmed down. I want the test to cover both intervals within its own body and keep checking exactly the same thing: samples 1 to 4 stored, streaming stopped, and no resynchronisations.

Right now messageSplitAcrossBatchesAndTheStopIsStoredWhole_data adds a batchMs column with two rows, "every message" at 0 and "default batch" at Connection::defaultStreamBatchInterval. The test fetches it and sets the link to firmware 11 with that interval. It then starts a stream and feeds numbered(1), then numbered(2) plus the first 10 bytes of numbered(3). After a wait it writes the next 10 bytes, and finally stops with the rest of message 3, a message carrying 4, and goodReply. It expects goodReply back, streaming off, takeX1 giving 1 to 4, and zero resynchronisations. QtTest runs init and cleanup around each data row, so each interval gets a fresh link.

I'll drop the data function and loop over the two values inside the test. The catch is the fixture. Without data rows the framework calls init once before the function and cleanup once after, so each pass of the loop must reset the link itself. I'll call cleanup() and then init() at the top of every pass. On the first pass that discards the fixture the framework has just built and builds a new one. The final cleanup after the loop is still the framework's. I should check that cleanup can safely run on a fixture that never streamed, and that running it twice in a row does no harm.

I lose two things this way, and I accept both. A failed check returns from the whole function, so if the zero-interval pass fails, the default-interval pass never runs. The failure report also no longer names the row, so I may have to tell the passes apart by where the failure comes from. The assertions stay exactly as they are for both intervals, so the test still pins down that a partly received message held across batches completes before the stop reply.